The command-line "show" of a saved format should open the same view that the recall list would show for that entry. Today it only looks the format up by name. A wait on another program's lock while reading the format file should be reported on standard error, not pass silently.

Right now FindSavedFormat reads the format file through a JobMachine with a NoPrinter and copies only found->format out. The show command then calls ViewFormat with a SelectedFormat built from the name alone. The view seems to have moved to finding its record by line and by position in the file, nearest the place the list saw it, so a name alone no longer gives it what it needs. I'll add FindSavedRecord, which gives back the whole FormatRecord and its index from 0, found as found minus records.begin(). FindSavedFormat becomes a thin wrapper over it, and its callers stay as they are. I'm not copying the lookup into the show command, because that would duplicate the name rule and the messages on err.

The reading machine also gets NoticesTo(err), so a lock wait is told on standard error, matching the other data-file commands. The index narrows to std::int32_t. That is probably fine for any real file, but I should confirm. A test should check that show on a name with duplicate lines views the record that was found, and that exit statuses such as kNoRecord come through unchanged.